Two source files each define their own private class that shows the wait cursor while work runs, and the two copies have already drifted apart: only one of them can lift the cursor early. We want one shared busy-pointer helper that both places use, so the behaviour stays consistent.

Right now the rich text view has a BusyPointer in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor, its destructor restores it, and it can't be copied. It exists to keep the cursor busy while the whole book is laid out for the printer. The book opener has another class with the same name. That one tracks an m_on flag and has a release() method, so it can restore the cursor before it goes out of scope. The destructor calls release(), so the cursor is never restored twice. Keeping two copies invites further drift.

I'm moving the richer version into platform/BusyPointer.h, including release() and the guard flag, and including that header in both files. The printing path only relies on the constructor and destructor, so it behaves as before. A test should check that the override cursor is pushed exactly once and popped exactly once. That should hold whether release() is called or not, and also when release() is called more than once.